The polling helper and the pixel-diff helper that the X11 GUI tests use live in the X11 test support code. Windows GUI tests now need the same behaviour, and copying the helpers would let the two copies drift apart. Both platforms' tests should share one definition of each. Existing X11 tests should keep calling them by the same names.

Today the X11 test support source defines waitFor and differingPixels inside tf::xtest. waitFor loops until `done` holds, fails once steady_clock passes the deadline, runs `step` when one is given, and sleeps kPollMs (2 ms) between tries. differingPixels counts pixels that differ, and returns the larger of the two areas when the sizes differ. Neither helper uses X11, so there is no reason for them to stay there. The Windows side now reads bitmaps through loadBitmapResource and probably needs the same checks. I am moving them into a shared guitest header, tests/gui/window_checks.h, and having the X11 header pull them back in with using-declarations. That way every xtest::waitFor call site still compiles unchanged. A wrapper that forwards the calls is the other option, but it adds nothing.

The behaviour has to move over exactly. That covers the default timeout of 3000, the null `step` check, returning false only after the deadline passes, and the all-pixels count when sizes mismatch. Once the move is done, chrono, thread and kPollMs are dead here and can go. `<algorithm>` may still be needed by the rest of the file, so that needs a look. The shared source has to be added to both test builds. A small test should pin down the size-mismatch count and the timeout return value.